The upgrade benchmark reports updater and raw-client throughput from a single transfer each. It also runs the updater transfers first and both raw transfers afterwards, so the two sides can see different machine load. The printed ratios are therefore noisy and can be skewed in one direction from run to run. I want each figure to come from several runs and report a robust central value, with updater and raw measurements taken in the same conditions. The memory check on the module should also cover every updater transfer, not only the final one, so the ratios stay trustworthy for comparing modes.

Right now, main builds one firmware block at 0x8000 and loops twice over `uei`, once for packet mode and once for UEI-bytes mode. Each pass creates an UpdaterEntity, times TransferPrepare plus FirmwareTransfer, and stores one rate. After that it checks `upgrade.memory().at(0x8000)` against the block minus its 4-byte header, disconnects the module, and calls rawTransfer twice, non-UEI then UEI. So each of the four numbers comes from one sample. The updater samples are all taken before any raw sample, and the memory check only sees whatever the last transfer wrote.

The noise comes from the single samples. The bias comes from the ordering: if the machine's load drifts during the benchmark, the updater and raw figures for the same mode are measured at different times, and the ratio picks up that drift. My fix is to run an outer loop of kRuns = 3. Inside it, each mode does an updater transfer and then a raw transfer straight after. That keeps each pair close in time and lets the sequence repeat. I collect values into per-mode vectors and report the median. I prefer the median to the mean because one outlier from a scheduler hiccup would pull a mean with only three samples, and the median drops it. A small helper sorts a copy and returns the middle element, or 0 if empty. With an odd count this is the true middle, and it needs `<algorithm>`.

Interleaving brings one complication. rawTransfer needs the module's only connection, so I call `module.disconnect()` before each raw run. The next updater run then finds the module disconnected. At the top of each inner iteration I check `module.isConnected()`. If it is false, I retry up to 100 times: disconnect, then reconnect, and stop once reconnect returns aErrNone, otherwise sleep 50 ms before trying again. Reconnecting probably takes a moment while the raw client's socket closes and the server accepts again, which is why I retry instead of trying once. If every retry fails, the following init or transfer calls should fail and return 1. That is an acceptable way to fail. I might still confirm how UpdaterEntity behaves on a dead connection.

I move the memory comparison inside the loop, right after each updater transfer and before the raw client runs. That way every updater transfer is checked before the raw client could touch the same memory. The error message and exit code stay as they are. The UEI support checks still run on every UEI-mode iteration. That is cheap and keeps each entity set up the same way as before.

The summary line now says "medians of 3 runs" so readers know what the numbers are. The rate and raw arrays become the medians, and the per-mode print loop, names and ratio computation can stay unchanged. The 3 in that string is written literally rather than taken from kRuns. If someone changes the constant, the text would need updating too.

To verify, the benchmark should still exit 0 on a healthy setup and print four positive rates. A memory mismatch in any run should still exit 1 with the same message. It would also help to confirm that a raw run can reconnect after an updater run and vice versa across all three iterations, because that is the new path most likely to break.